The update-checking sources are formatted inconsistently. Some short guards sit on one line, others spread a single `if` and its statement over two. Some lines run long, and `switch` cases and include groups are laid out differently from file to file. That makes reviews noisy and invites style churn in unrelated changes. I want these files, the update checker, feed parser, feed transfer and their tests, brought to one consistent layout that a formatter can enforce, with no change in behaviour. While touching the tests, the checks that are meant to succeed should stop being sensitive to slow runs such as sanitizer builds.

Right now the update checker writes nearly every early-exit guard as an `if` with its single statement on the next line. That covers `parseInt64`'s sign and digit checks, `processEnvironment`, `clearMessage`, `currentBuild`, `downloadPageURL`, `start`, the `manual` branches in `check`, `fail` and `compare`, and the equality guards in `setAvailable` and `setMessage`. A few other lines go well past a reasonable width, mainly the two branches of `feedURL` that combine an init-statement with a condition. The feed parser and the transfer code have the same mix, plus one-line `case` labels and a blank line between the Qt and standard includes. Nothing is broken. The style is simply not applied consistently, so every hand edit reformats a little differently.

The fix I want is mechanical. I will adopt one formatter configuration and run it over these sources rather than hand-tidying each place, so the result can be reproduced and checked later. The layout it produces is this. A single-statement `if` without braces collapses onto one line when it fits. `case` labels get their own line. Includes form one block. Anything past the column limit wraps, with continuation lines aligned under the opening expression. I prefer that over the alternative the code half suggests, which is bracing every single-statement `if`. Braces would touch every guard, add vertical bulk to short functions like `setMessage`, and still leave the line-length and include-order drift unsettled.

The places I need to read carefully are those where layout could be mistaken for structure. In `compare`, the `for` loop over `entry->versions` has an unbraced `if` as its body. Collapsing that `if` onto one line keeps it the loop body, and only the newest-build selection depends on it. In `feedURL`, the `if`/`else if` with init-statements wraps after the `=` and before `isText(value)`. The variable still takes precedence over the `SorviUpdateFeedURL` property, and an empty variable still overrides it. In the transfer code, the status-code test in `redirectTarget` is too long to collapse, so it keeps its two-line form. Every condition, comparison and message string stays byte-for-byte the same. The Vietnamese messages in particular must not be rewrapped or split.

This file's behaviour does not change at all: the same guards, the same emits of `messageChanged` and `availableChanged`, the same coroutine flow with the `QPointer` check after the transfer. So the existing tests are the right safety net. I will run them with only the formatting and the timeout helper changed, and they should pass as before.

The tests get the same formatting pass, including the wrapped `QTest::newRow` data rows, where I must not reorder any streamed columns. While there, I will fix one real weakness. `checkerFor` currently hands the checker a 2s transfer timeout, which a sanitizer build could exceed on a check that is supposed to succeed. I will introduce a named generous timeout of ten seconds, with a comment saying why, and use it in that helper. Tests that exercise timeouts on purpose need a look to confirm they set their own short values and don't depend on the helper's default.

Going forward, a check could run the formatter in dry-run mode over these files so the layout stays pinned. Beyond that, the tests should keep covering what the reformatting touched most closely: feed URL precedence, negative and overflowing build numbers in `parseInt64`, and picking the highest build in `compare`.